Two places each carry their own private copy of the same tab-splitting helper: the model-list parser in the catena structure code, and the trainer's TSV handling. If the copies drift apart, the two will read the same tab-separated line differently. There should be one shared implementation that both use, and parsing results must stay exactly as they are today.

The model-list file has a Split_Tabs in its anonymous namespace, and Parse_Model_List calls it on each non-comment, non-blank line. It walks the line with find('\t') and pushes the substring before each tab. It always returns at least one field, and it keeps empty fields, so consecutive or trailing tabs yield empty strings. The trainer namespace has the same body with a public declaration. I plan to move the function once into common, next to First_Word in the scan code, and declare it in common/scan.hpp with a short comment.

Keeping trainer's callers unchanged is easiest with a using-declaration that re-exports common::Split_Tabs under the trainer name. The catena file includes common/scan.hpp and calls common::Split_Tabs explicitly. The header needs <string> and <vector> added. I still need to check whether anything else defines a Split_Tabs that would now clash. A test should pin down that an empty line gives one empty field, that "a\t\tb" gives three fields, and that a trailing tab gives a final empty field. The model-list parser's fields.front() depends on there always being at least one field.